The relay's app launcher works out the Corvane application folder and the program inside it by its own rules. Those rules repeat knowledge the platform layer already has about application folders. The autostart entry spells out "Contents/MacOS/Corvane" by hand as well. Where the main program lives inside a bundle, and how the bundle around a running program is found, should be defined in one place so the copies cannot drift apart.

Today CorvaneAppLauncher::defaultCandidates reads /proc/self/exe and, if it gets an absolute path, passes it to its own bundleAround. That function normalises the path lexically and then climbs three parents. executableInBundle appends Contents/MacOS/Corvane. Meanwhile the platform's application_folder code already has runningApplicationFolder and applicationFolderAround, which also climb three levels but without normalising first, plus helperProgramPath. AutostartEntry::applicationProgram builds the same Contents/MacOS/Corvane path through QDir. So the bundle layout lives in three places. The two "three levels up" functions also disagree on a path containing "." or "..".

My plan is to move the normalisation into applicationFolderAround so the shared function gives the correct answer for such paths. I'll add applicationProgramPath next to helperProgramPath and remove bundleAround and executableInBundle from the launcher and its header. defaultCandidates will then push runningApplicationFolder() when it is non-empty, and openInBackground and AutostartEntry will use applicationProgramPath. Whether runningApplicationFolder is empty exactly when reading /proc/self/exe fails still needs a look.

On tests, the bundleAround cases move to the application folder tests. They should check that a path with "./Helpers/../Helpers" still resolves to the .app folder, and that /usr/local/bin/corvane-relay yields /usr. They should also check that applicationProgramPath gives Contents/MacOS/Corvane. The launcher test should still expect two candidates, the folder around the test binary followed by /Applications/Corvane.app.